The process-level signal test keeps its own private copy of the child-process plumbing: starting the game with a rewritten environment, reading its stdout until it says "ready", and waiting for it to end or killing it after a time limit. The shared test support already does most of this, but it cannot leave stderr alone or start the child with a signal ignored the way nohup does. So the test cannot use it. This duplication should go, with one shared way to start and watch children, while every existing test keeps seeing the same output it relies on.

Right now this test file defines its own `Child`, `spawn`, `ready`, `Ending` and `waitEnd`. Its `spawn` copies `environ` minus any `XDG_DATA_HOME`, appends the data folder and the two dummy SDL drivers, forks, sends only stdout into a pipe, optionally sets one signal to `SIG_IGN` and execs. `ready` polls that pipe until "ready\n" turns up, the time runs out, or a read returns nothing. `waitEnd` polls `waitpid` with `WNOHANG`, kills with `SIGKILL` past the limit, and closes the pipe. The shared `pmtest::spawn` does nearly the same thing with a better environment rule, since it replaces any NAME it is given rather than special-casing one variable. It differs in two ways that matter here. It always duplicates the pipe onto fd 2, and it has no way to ignore a signal before exec. Those two gaps are the whole reason the local copy exists.

So I'll give the shared `spawn` two more parameters: a choice between sending stdout alone or stdout and stderr into the pipe, and a signal number that, when not 0, is set to `SIG_IGN` in the child before `execve`. I prefer this to keeping a second spawner, because the next test that needs nohup-like behaviour would copy it again. I also prefer it to a flag on the environment list, because both settings act in the forked child and not on the environment. Here the local `spawn` shrinks to a call passing the three variables, stdout only, and the ignored signal. `ready` becomes `pmtest::waitToSay` with "ready\n". That helper is documented to return false on a timeout or a closed output, which matches the old early return on a failed read. `Child`, `Ending` and `waitEnd` come from the shared header, so poll, chrono, cstring and the `environ` declaration are no longer needed here.

The default needs care. I'm making stdout-only the default, because a child's stderr is usually more useful going to the test's own log than mixed into what the test parses. But every current caller of the shared `spawn` has been getting stderr in the pipe. The real-display tests depend on that: the fatal-error test waits for "data folder is missing", which the game probably writes to stderr. Those calls must now ask for stdout and stderr explicitly. The remaining callers of `pmtest::spawn` need a look too, to see whether any of them match text that only appears on stderr.

One edge: with the shared environment rule, an `SDL_VIDEODRIVER` or `SDL_AUDIODRIVER` already in the runner's environment is now replaced rather than left next to a second copy. That is closer to what the test meant. The shared `waitEnd` also has to keep closing the child's pipe and reaping a killed child, as the local one did. I need to check that before relying on it.

For tests, the existing signal tests are the main check. They should still see "ready" and still get the same exit statuses and timings, including the case with a signal ignored from the start. The real-display tests should still find their stderr messages. It would also help to pin down that a stdout-only child's stderr never reaches the pipe.